The translation tests never exercise a format with a precision followed by a positional index, such as "%.3[2]f", on a plain fake string. They also don't check that a shipped translation reorders its arguments. Today the only coverage of that precision-plus-index form goes through a shipped English message, which is fragile. The tests should pin both behaviours down directly and independently.

The S tests load fake translation files from fakeFiles() and also check a few shipped catalogues. The test named ShippedWordsAndIndexAfterPrecision only asserts shipped("fr").S("day.mon") and English().S("cfg.range", ...). So the "index after precision" part depends on whatever format cfg.range happens to use in the shipped file. If someone rewrites that message, the coverage quietly disappears. I want a dedicated fake key, t.prec, holding "%.3[2]f lots, not %.2[1]f". It uses two different precisions and swapped indices, so a parser that mistakes the index for part of the precision, or consumes arguments in order, gives a visibly wrong result. With (0.5, 0.123) it must yield "0.123 lots, not 0.50".

Separately, I'll add a test that a real shipped translation reorders its arguments. Turkish followup.ambiguous takes (3, "GOLD") and places GOLD before 3. That is real-world evidence that the reordering works end to end with shipped data, not just with fakes. The explanations test elsewhere is being tightened to require every language code to be present, which fits this push for complete, checked translations. I'll rename the old test so its name matches what it now checks.